The import button's route line always promises "safe to eject", even when the card scan has already found files that stay only on the card. That promise is wrong before the run even starts. When such files exist, the footer should say to keep the card instead, in both verified and fast mode.

Today the footer's route line depends only on fast copy: routeLine(fast) picks between the verified and fast wording, and both end in "safe to eject". The card import already knows which files stay on the card (staysOnCard), and the review line names them. The button, though, still calls the card safe. I'll give the route text a second input, a filesStayOnCard flag that defaults to false so existing callers keep their wording. When it is set, the route ends in "keep the card" and keeps the "(fast)" suffix in fast mode. DestinationsFooter::refresh passes whether staysOnCard() is non-empty.

One catch is timing. The footer only refreshes on libraries, error, needed and selection changes. The set of files left on the card probably changes with the files scan, so I'll add C::files to that mask, or the line would go stale. The text tests should pin all four route strings. The card test should show the route turning to "keep the card" while the scanned card is at its path and returning to "safe to eject" when a different card of the same label is plugged in.